A client that asks for a copy of the hardware structure while a scan runs gets nil. A scan can stay in one device's refresh for a long time, for example while that device waits for requests, so clients keep getting nil. Also, when a scan drops a device that is still leased, it holds the device list until the lease ends, which blocks the listing calls. Wanted: a copy always returns the structure the last complete scan left, and never waits for or is refused by a running scan. A change is reported by the first copy that shows it. A dropped device leaves the list at once, even though its destruction may come later.

Right now CopyHardwareStructure returns nullptr whenever GetRefreshingRecordStructure() is set. Otherwise it takes DeviceListLock and deep-copies a snapshot of HardwareRoot. ScanDevices holds DeviceListLock for the whole scan, and SetChanged stores 1 into the live Changed as soon as a scan step notices something. So during a scan a client gets nil. Even when the flag is not yet set, a copy would block behind the scan's lock. A refresh that lingers makes this a steady stream of nil copies, not a rare miss. Changed is also raised before any copy can show the change. A client can therefore take the flag while seeing the old structure and miss the change.

There are two obvious fixes, and neither works. Letting the copy wait on DeviceListLock just trades nil for a long block. Copying the live structure mid-scan would hand out half-built trees. So I want the scan to keep a separate published structure. At its end, the scan deep-copies the live root outside any client lock. It then swaps that copy in under its own PublishedLock. CopyHardwareStructure reads only the published one under that lock. SetChanged becomes a pending flag, and Publish turns it into the live Changed in the same critical section as the swap. That way the first copy that shows B is the one that reports Changed 1. Changed itself stays the live atomic that SetHardwareStructureProcessed writes without a lock, and the copy still takes it with exchange(0).

The leased-device case has the same root cause: the scan holds the lock while it waits. Destroying a device waits for the exports still inside it and for its reader threads. Notification handlers run on those reader threads, and they may call the listing exports. Those handlers would block on DeviceListLock, or deadlock with the scan. So the scan should take a gone device out of the list and out of the structure under the lock, but destroy it only after every lock has been let go. A pass that runs with no lock held handles this. The destructor must also run that pass before tearing down the remaining entries, so nothing dropped is leaked. The header comment on LockDeviceList should then say it waits for the list to be released, not for dropped devices to be destroyed.

Edge cases matter here. The published structure starts as an empty root, so a copy before any scan is non-nil. Publish must copy before taking PublishedLock, so a client never waits on a deep copy. If identification is switched off while the scan waits for the lock, the scan still returns early and clears the refreshing flag.

The tests need to hold a scan in its refresh on purpose. The fixed refreshTime sleep is not enough. I will give the fake device's record a gate: a condition variable with a flag guarded by the record's lock, and a SetGate helper that notifies everyone waiting. Every refresh then waits until the gate is open. The old test asserting a nil copy becomes one that scans A, then plugs B and holds the scan. While the scan is held, it checks several copies: each must be non-nil, show only A, and report Changed 0. After the gate opens and the scan finishes, a copy must show A and B with Changed 1.

For the lease test, the current check that the scan times out after 100ms should be replaced. I will expose a count of drops begun, so the test can wait until the scan has taken A out. While the lease is still held, the test then asserts that GetDeviceCount is 0, that the copy helper (probably Copied) comes back empty, and that nothing is destroyed yet.